The printer calibration dialog class names its private members with an "m" prefix (mH, mV, mKx, mKy), but other classes in the project use a trailing underscore for members. Bring the dialog's members in line with that convention so naming stays consistent across the code. Behaviour and the public interface must not change.

TKorrekturDlg keeps its two line edits and two factors as mH, mV, mKx and mKy. The header's inline accessors kx(), ky(), horizontalField() and verticalField() return them. In the source file, the constructor fills them, and accept() parses the fields and stores the result only when both values lie in 0.8 to 1.2. The test data builder elsewhere is also moving to target_, rng_, list_ and so on, so a trailing underscore is the style I'm standardising on. Using plain names such as kx would clash with the accessor names, which is why the suffix form is the right fit here.

This is a pure rename. The header declarations and accessors change, and so do the constructor's initialiser list, the widget creation, the form rows and accept() in the source file. The public accessors, the object names "HKorrektur" and "VKorrektur", and the inform hook stay as they are. Existing dialog tests should pass unchanged, and no new test is needed. I'll still check that no other code touches these members directly.